The grid has data columns and column groups, but no column whose value is computed from an expression rather than read from a model field. I want such a column type declared, with the usual column trimmings: footer, sortable flag, dynamic styles, filters, a cell renderer and a footer renderer, plus a value type and the expression text. It should be streamable by its class name. Evaluation and registration can come later; the goal now is a stable declaration that forms and tests can build on.

Today every concrete column derives from TKvGridColumn, like TKvGridDataColumn, which is published through KV_PUBLISH with its own properties. I plan a sibling class next to the data column. For now it does nothing at paint or evaluation time. Its CreateHeader override returns a plain TKvGridColumnHeader. The publish list covers Footer, Sortable (default true), DynamicStyles, Filters and Renderer. ValueType, Expression and FooterRenderer get accessors only.

Ownership decides the member shapes. The footer is created in the constructor and held in a TOwned. SetFooter therefore assigns into the existing footer and never swaps the pointer, which is what the streaming system expects of a subobject property. The dynamic-style and filter collections live in unique_ptr, and their setters are empty because the reader fills them in place. The renderer is owned: SetRenderer returns early on the same value and otherwise frees the renderer it replaces, so it is worth a comment in the header. FooterRenderer is only a reference set through ChangeReference. Notification clears both pointers on opRemove so neither dangles when the component goes away. Scalar setters use ChangeField and call Changed(false) only on a real change.

Streaming a column under something that is neither a group nor a grid would silently drop it. So ReadState should throw, naming the parent class. Tests should pin down several things. A stream round trip must keep the published properties, and Sortable=true must not be written. Replacing the renderer must free the old one. Destroying a referenced footer renderer must leave the field null. Reading a column under an unsupported parent must raise.